Each strip edit (inserting columns, widening a cell) keeps a whole copy of the font's other picture in its undo step, held as compressed PCX bytes. Long histories on large fonts therefore cost a lot of memory, and every undo or redo re-encodes or decodes the full picture. The steps should hold only what actually differs between the two pictures, and undo and redo must still restore the font exactly.

Today TStripStep keeps the other picture in FAside. ExchangePicture decodes its raster with RestoreRaster, swaps it with the font's FPCX, and calls ReleaseRaster on the one going aside. That last call encodes the edited pixels into bytes first, so HeldBytes counts the full PCXData of the picture. A strip edit only changes a band of columns, though. I will hold a TColumnPatch, built in the constructor from the current picture and the new one, and use it to rebuild either picture from the other. While the patch is Valid, the picture aside has its raster dropped with DropRaster and is never encoded. On exchange, RestoreRasterFrom fills it from the font's picture, going to the before or after picture depending on a new toBefore argument. When the patch is not valid, the old decode-and-release path stays. ExchangePicture can no longer be noexcept.

The rebuilt picture has to be made before anything is swapped, so that a failure leaves the font as it was. CanMake guards the case where the font's picture is not the one the step was built on, and ExchangePicture then throws EStripError. Because of that, TPCX must refuse to encode or restore edited pixels that were dropped. HeldBytes should then count the aside picture's own held bytes plus the patch. Tests should check that repeated undo/redo gives back the exact pixels, and that HeldBytes shrinks.